The period search scores every trial period one after another on a single thread, so the coarse, fine and plot passes are slow on large data. Each pass should score its trials across the available worker threads. Results must come back in trial order, and the progress bar, the label and window responsiveness must behave as they do today.

Today each pass of the period search probably loops over its trial periods. For each one it calls SearchScore and then SearchStatus, which moves the bar and, when the pass's pump interval falls due, writes the label and runs ProcessMessages. The coarse pass pumps every 8th trial and the plot pass every 4th. The comment says the fine pass pumps every trial, but it has no constant of its own. I want one member helper, declared beside SearchScore and SearchStatus. It takes the periods of a pass in trial order, folds them over the worker threads through the shared trial runner, and returns the scores indexed like the input. Rebuilding the threading inside each pass is the obvious alternative. I won't do that, because SearchStatus has to stay on the calling thread, so the status callback only reports a finished count and whether to pump.

Each thread writes only its own index range of the preallocated score vector. SearchScore itself still needs a look to confirm that it is read-only. I compute the progress from the finished count with PassProgress, and the label takes the status prefix plus done " / " trials. The pump fires every pumpEvery-th trial and on the last one. The fine pass gets its own constant set to 1. The best-trial pick moves out to a separate helper and keeps the first of equal scores. A test should pin down that the threaded scores and the chosen best period match the single-thread result, and that the final status shows the full count.